The runner decides whether tests failed, both for a program that exits non-zero and for its own final exit code, by searching the human-readable summary text for " 0 failed". Rewording or reformatting that summary would silently change the runner's exit status. The pass/fail outcome should depend on the actual failure count, not on the summary wording.

Today `Run` checks a program with a non-zero `run.ExitCode` by building `kit::Totals({report})` and looking for " 0 failed". It picks AllPassed or SomeFailed by the same search on `totals`. With the current "N passed, N failed, N skipped" format, the leading space probably keeps a count like 10 from matching. Still, the check depends on wording meant for people. Any change to that sentence, such as its order, spacing or words, would break the exit code and nothing would flag it.

The report module already counts outcomes with `CountOf(reports, Outcome::Failed)`, so I'll expose that as a small `FailedCount` next to `Totals`, declare it in the header with `<cstddef>`, and compare it to zero in both places. An empty report list still gives zero failures and AllPassed, as the text search did. The `totals` string probably stays for display. A test should check that `FailedCount` agrees with `Totals` on the merged case: 2 failed.